Control IDs for every dialog are in one flat `res` namespace, so each name needs a dialog-specific prefix such as `IDC_BTN_PASSWORD_OK` or `IDC_BTN_COM_OK`. That is noisy and invites collisions. Scope each dialog's IDs per dialog so the password and COM-port dialogs can use plain names like OK and Cancel.

The password dialog template defines its default push button as `IDC_BTN_PASSWORD_OK`. The dialog class then uses `res::IDC_BTN_PASSWORD_OK` to match BN_CLICKED in `OnCommand` and to set the button caption in `OnInitDialog`. The COM-port dialog follows the same pattern with `IDC_BTN_COM_OK`, `IDC_BTN_COM_CANCEL` and the other `IDC_..._COM_...` names. Because all IDs share one namespace, every dialog needs its own prefix. I am moving each dialog's IDs into a per-dialog namespace, `res::dlg329` for the password dialog and `res::dlg328` for the COM-port dialog. That lets both dialogs use `IDC_BTN_OK` without clashing.

In the template file I add `using namespace res::dlg329` and rename the button entry to `IDC_BTN_OK`. The password dialog class and the COM-port dialog class have to switch to the new names in the same change, and each brings its namespace into scope. The header that defines the IDs probably still needs a look, to confirm the numeric values stay the same. A test should check that clicking OK still routes to `OnBnClickedOk` and that captions land on the right controls.